The reducibility step works out the graph's row count with its own private rule (three rows for affine transformations outside 2D, otherwise two). This should come from the same shared definition of edge width used elsewhere in the generator, so the two cannot drift apart.

Right now reduceinvariants calls a file-local helper, rowsOfGraph, which returns 3 when p.transformation is TransformationAffine and p.dimensionality is not Dim2D, and 2 in every other case. The problem is that this rule lives only in this anonymous namespace. If other parts of the generator also need the number of rows of an edge, they probably recompute it themselves. Any new transformation or dimensionality would then need matching edits in several places, and it is easy to miss one.

My plan is to delete the local helper and call edgeWidth(p), a shared function that I'm exposing from a common header. I'll need to confirm that edgeWidth returns the same 3/2 values for every combination of transformation and dimensionality, and that this file includes the header where it is declared. A test should run reduceinvariants for affine 3D, affine 2D and non-affine parameters and check that the number of irreducible invariants has not changed.